On a high-DPI desktop, dialog buttons, check boxes and radio buttons are drawn with fixed pixel sizes meant for a 96 dpi screen. The check and radio marks stay tiny, the focus rectangle hugs the edge, the check tick stays thin, the caption sits too close to its mark, and the press offset is a single pixel. Meanwhile the fonts and dialog sizes grow with the desktop. Buttons should keep the proportions of the 96 dpi design at any desktop scale, so they look consistent with the rest of a scaled dialog.

Today the button widget's drawing works in raw pixels. DrawPush falls back to a plain bevel when the widget is under 16 pixels in either direction, and then insets the focus mark by 2. Otherwise it shifts the caption by 1 while pressed and draws the focus mark 3 pixels in, but only when the widget is wider and taller than 8. DrawMark uses a box or circle no larger than 13 pixels. It fills the radio dot and places the check strokes 3 pixels in, draws the tick with a 2-pixel line, and starts the caption 4 pixels past the mark. All of these numbers are 96 dpi design values, so on a scaled desktop they shrink relative to everything around them.

The other dialog pieces I'm touching (the message box, the edit box, the combo box) are moving to a shared helper in desktop_scale.h. Its Scaled() turns a 96 dpi length into one for the current desktop. I'll use the same helper here so every widget scales the same way. The helper is new, so its rounding and the point at which it reads the scale still need checking. Keeping the literals and multiplying by some factor inline would spread the scale lookup around and risk different rounding in different widgets.

I won't wrap each literal separately. I'll name an inset, and a gap for the mark, once, and build the symmetric sizes from them, so the focus mark is inset at x + inset with width w − 2·inset. That way the two sides always match even when Scaled rounds oddly. The old guard of 8 was 4/3 of the 6 pixels taken by the two insets. I'll write it as 3·inset, which keeps it at 3/2 of the two insets at every scale. At 96 dpi that means a threshold of 9 instead of 8. The difference is negligible, because push buttons under 16 already take the early path. For the check tick, the bottom point goes from side − 4 to side − gap − 1, which is the same at scale one. The middle point keeps side/2 − 1 unscaled, since it is already proportional to the side.

Edge cases: the mark size is still capped by h(), so a short control shrinks the mark. With a large gap, side − 2·gap could fall to zero or below for very short controls. That is worth a quick check, though fl_pie with a non-positive size should simply draw nothing. The small-button threshold is scaled too, so which path a button takes depends only on its size in design units. The font is taken from the view, so text scaling is the view's job, not this widget's.

A test should pin down that at scale 1 every coordinate matches the old drawing, apart from the focus guard's move from 8 to 9. At scale 2, the mark side, the caption offset, the focus inset and the press shift should all double. It should also check that a button 20 pixels tall at scale 2 takes the plain-bevel path.